The tray-icon configuration type in the shell interface is named `TrayIconSpec`, but the real shell implementation already calls its parameter and member `settings`. Meanwhile the recording test doubles use `spec`, `spec_` and `spec()`. This mismatch makes the code harder to read and search. Rename the type to `TrayIconSettings` so one name is used everywhere, including the test helpers and every caller that builds a tray. Behaviour should not change.

Today the shell header declares `struct TrayIconSpec` holding id, tooltip, menu and icon, and `Shell::build_tray_icon` takes it as `spec`. The GTK-side `ShellImpl` and `TrayImpl` already name their parameter and member `settings`, while `RecordingTray` here stores `spec_` and exposes `spec()`. The type is also constructed in the app's tray setup and in several test fixtures. Because `TrayIconSettings` is the name everyone reaches for, I'm renaming the type itself rather than renaming the implementation back to `spec`.

In this recording helper, I change the constructor parameter, the stored member to `settings_`, the accessor to `settings()`, and the `build_tray_icon` override signature. The matching source must follow: `tooltip()` falls back to `settings_.tooltip` when no changes are recorded, and `tray(id)` compares `settings().id`. Other fakes, `CoreTest`, `Setup` and `build_tray` also need the new type name. Anything else that still calls `spec()` on a `RecordingTray` needs checking. This is a pure rename, so no new test is needed. A full build plus the existing tray tests, such as lookup by id and tooltip fallback, is enough to confirm nothing drifted.